In the competence pane, a password is accepted as long as it has no non-ASCII characters. Control characters still get through, such as a line feed from a pasted line, a tab, or DEL. A reader's password box cannot take these, so the user is locked out of the file. Only printable ASCII, space included, should be accepted.

Separately, on a dark desktop theme the check box and radio labels and the password fields become hard or impossible to read against the window's light artwork. Their text should stay readable whatever the desktop theme.

TakePasswordText reads the field, checks it with IsAsciiText, and puts the previous password back with ChangeValue if the check fails. That way no change event fires, and the user is told. IsAsciiText only rejects code points of 128 and above. So a tab, a carriage return or line feed that comes along with a paste, or DEL (127) all pass and end up in the password. A reader asks for the password through a box where the user types letters, digits, symbols and space, and none of those characters can be typed there. The file is as unreachable as it would be with a non-ASCII password. I want the check to accept exactly 32 through 126. Space stays allowed, and everything below 32 plus 127 and up is refused. I'll rename the helper to IsPrintableAsciiText so the name says what it checks, and update the header comment on TakePasswordText to say "printable ASCII" too.

I'm keeping the existing reject-and-restore behaviour rather than quietly stripping the bad characters. A user who pastes "secret\n" might not notice a silent edit, and would then be unsure what was actually stored. Reverting the whole change and telling them is more honest and matches what already happens with non-ASCII input. Edge cases to keep in mind: an empty string still passes, because the loop never runs. A value that is only spaces passes. '~' at 126 passes and DEL at 127 does not.

The colour problem comes from how the pane is built. AddCheckBox and AddRadio paint each control over a slice of the light background bitmap, but leave the label text at the system foreground. On a dark desktop that foreground is light, so the label all but disappears. The password fields are forced to a white background with SetBackgroundColour(*wxWHITE) while their text colour is left to the system. That can give pale text on white. The fix is to pin the text colour to the window's own light theme. The check box gets SetForegroundColour and the radio gets the radio class's SetTextColour, both with one shared theme text colour.

I could set colours inline at each call site, but the same white-field pattern also appears elsewhere, for example the read-only folder field in OutputWindow. The selection grid also needs a white cell background with dark text. So I'll keep the colour and a small field helper, UseThemeFieldColours, in one theme_colours header. The password fields and the OutputWindow folder field then call that helper instead of setting a bare white background. The helper probably sets both the background and the text so the pair can't drift apart again.

Tests should pin down the character boundary: 31 and 32, 126 and 127, a string with a trailing line feed, a tab, and an accented letter. For a rejected string, the field should show the old password, and the stored password should not change. The colour work is easiest to check by hand under a dark desktop theme. The check box and radio labels and the text in the password fields should all be dark on the light artwork.